On Windows, writing the flasher's configuration fails or goes to the wrong place when the data folder's path has characters outside the ANSI code page. The write opens the file by its narrow name. Every file the program opens should be reached by its real name, whatever the code page.

The platform file helpers already open files correctly for reading. A private openForReading calls _wfopen with the path's wide name on Windows and std::fopen elsewhere, but only for "rb". WriteFlasherConfig needs "wb" and has no shared helper, so it calls std::fopen(path.string().c_str(), "wb"). On Windows, path.string() turns the name into the ANSI code page, and any character the code page lacks is lost. I'll turn the private helper into a public one declared in this header. It takes a mode, so readers and writers share one route. Adding a separate write-only helper would only duplicate the #ifdef.

The mode comes in as narrow ASCII and is widened character by character for _wfopen. That is enough for strings like "rb" and "wb". ReadFileBytes and the flasher config writer both switch to the new call, and the header needs <cstdio> for std::FILE. Other callers that build a narrow name still need a look. A test on Windows should write the flasher config into a folder whose name is outside the ANSI code page and read it back.